The status bar and the meter tiles rewrite their texts on every measurement, which comes ten times a second. That is more often than anyone can read, and every new text makes the layout run again. The status bar also puts the room left on the disk in the same label as the file name, and that label gives way on a narrow line, so the free-space figure can be cut off even when there is room for it. Changing texts should update about twice a second. A reset should still show its zeros at once. The disk figure should be read whole, and the file name should be what gives way.

Today RunStatusBar calls refresh() directly on every RunFigures::changed, on every WindowRecorder rowWritten, and on every tick. MeterTiles calls showTile with a fresh reading on every measured signal. So with a meter at its 100 ms poll, the figures label, the recording details and the tiles are set ten times a second. Each new text lays the row out again, and the large clock's clockChanged is probably emitted more often than its text actually changes. The recording details label carries the Ignored size policy and the stretch, so the disk figure is squeezed along with the file name.

I plan to pace these updates in one place. A change soon after the last one shown waits out an interval and then shows the newest state. Some events need to be shown right away: a reset, start/stop, the condition being reached, the tick, and construction. Those ask the pacer to show now. A per-widget timer would repeat the same logic in the status bar and in the tiles. A shared pacer with two calls, one that shows now and one that shows soon, keeps the rule testable on its own. I'm placing the static interval constant on the pacer so a test can refer to it. The file name moves to its own label with the Ignored policy and the stretch. The details label keeps its natural width, with a minimum of 1 for very narrow screens.

Edge cases matter here. If the last show happened long ago, the first request should show at once and not wait. Several requests within the interval must turn into a single deferred show, not a queue of them. The tiles now store the reading only while the meter is present, and the paced showReadings redraws every tile. A reset goes through onFiguresChanged, which has to show its zeros immediately, not wait. The clock signal should only fire when its text changes.

The test pins these points down. Three soon() calls in a row give one immediate show, then one more show no earlier than the interval (with a few ms of slack). now() shows synchronously. In the window, successive clockChanged values all differ. Clicking reset right after a shown update shows the zero figures at once, and real figures return later. In the recording screenshot check, lblRecordingDetails is at least as wide as its sizeHint. The cost benchmark also gains a hidden-window case.